When a folder is renamed or moved on disk, whether by a shell or by dragging it in the folder tree, only the files currently shown in the list take their new paths. Other files still held in memory keep stale paths. Every file known under the old folder should follow the rename, and so should the opened folders.

Today two places repeat the same loop. One is FileListChanges::folderRenamedOnDisk and the other is ViewFilesTreeList::folderMoved. Each walks the rows of the file model, renames every CMediaFile whose path is the folder or lies inside it, and then calls RenameOpenedFolder. A file that is registered in CMediaFileMap but not in the current model keeps its old path, so it goes stale. Trailing slashes are normalised in only one of the two places. I want one entry point on CViewFiles, OnFolderRenamed. It strips the slashes, asks the registry to rename every registered file inside the folder, and then renames the opened folders. Both callers shrink to a call to it, with folderRenamedOnDisk keeping its emit.

Going through the registry rather than the model covers files that are held but not listed. In the registry, renaming a file re-keys the map, so it has to happen through forEach and not while the map's lock is held. The inside test needs a trailing separator so that "album2" does not match "album". A test should show that a file registered under the folder, but absent from the model, picks up its new path.